The test files and some core sources are formatted by hand, and it shows. Include lists mix the core and ui headers in no particular order, some short functions sit on one line while similar ones are wrapped, and long string lists and stream chains are wrapped wherever the author happened to break them. Every edit now brings unrelated whitespace churn into review, and people argue about layout instead of content. I want these files brought into one consistent, mechanically reproducible style, with no change at all to what the code or the tests do.

Right now the profile store test opens with TestProgram.h and then a block of project includes in an order that has drifted: core/UserError.h sits between two ui headers, core/profiles/IniFile.h comes after ui/editor/uView.h, and Options1.h follows uView.h. The startup and print-run tests have the same kind of drift. Small helpers such as cp1251 in the test, roundHalfEven, formatEntryText, the ScreenConversions pixel conversions and colourOf in the envelope code, and pressPrint in the print-run test are written as one-liners. Others of the same size next to them are already wrapped over several lines. The long key lists, like the expected keys in saveWritesEveryKeyInOrder and keptValueKeys, are wrapped at arbitrary points.

None of this is a bug. The cause is simply that layout has been done by hand. The fix is to run the project's formatter over these files and keep whatever it produces, so the layout becomes reproducible. I could tidy each file by eye, but that only recreates the problem: the next person wraps things differently. I also won't wrap the stranger outputs in formatter-off markers. Putting the `expected << "format" << "otkogo" ...` chain one operand per line is uglier than before, and so are the newRow chains in the startup test. Still, accepting that output keeps the rule simple, and nothing needs special care later.

The include reordering is the one part that could change meaning, so I watch it. TestProgram.h stays first in the profile and print-run tests, and ForeignLock.h together with TestProgram.h keeps the lead in the startup test. Each is separated by a blank line, so the sort only touches the project block below it. Within that block, core/ now sorts ahead of ui/, and Options1.h moves ahead of uView.h. If some header has been quietly relying on another being included first, this is where a build error would show up. It is worth a full rebuild rather than assuming it is fine. The Qt angle-bracket includes stay as their own group.

The text itself must come through byte for byte. The files carry Cyrillic literals: profile names such as Первый and Третий, "(114 x 162 мм) C6", and the user-facing messages in the startup test. The threeProfiles fixture also relies on exact "\r\n" sequences. Only whitespace and line breaks may move, and string-literal contents and their concatenation must stay as they were. The split string in the Jet message is already broken across two literals, and that break has to stay where it is. In failedChangeLeavesFileAndLists_data, the `plain` initializer is only rewrapped, and its replace call keeps the same arguments.

The other sources get the same treatment in the same pass. That covers the startup and print-run tests and the envelope code with the block table and screen conversions, plus probably any other files the formatter touches. Doing them together avoids a half-formatted tree. It keeps this a single reviewable reformat rather than a series of mixed ones.

For verification, the existing tests are the check. No expectation should need editing. saveWritesEveryKeyInOrder is the sensitive one, because its expected list is order-dependent and it is exactly the list being reflowed. Reading across the new rows must give the same sequence, from IndDown_X through index2_y. After that come the index3N pairs, the block of format keys, the font keys and the visibility keys, ending with printconfirm, printprofiles and indexswitch. Running the formatter a second time should produce no further changes.